Number boxes in the editors quietly rewrite what the user types. In the device-add dialog's zone box, letters and signs are dropped as they are typed, so "z1-a2+ " turns into 12 and is added. Other number boxes refuse keys that would take them past their range, so 501 becomes 50 and is stored. The panel window's hour 99 ends up stored as 09:00. A box should keep exactly what was typed. While the zone is not a number in the project's range, Add should be grey and say what it needs, and a key press that gets past it should refuse the zone, naming the range. Nothing the user never saw should be stored.

Today the zone box in the add dialog filters keys as they come. The old test pins this down: typing "z1-a2+ " leaves rawText at "12", and typing "34" after it only reaches "123", because a digit that would pass the project's last zone is refused. The dialog then happily adds 12, a zone the user never meant. The same behaviour in the point editor and panel times cut 501 to 50 and hour 99 to 9, and those were stored. The cause is that the box judges each key, not the finished value. Dropping a character is silent, and the truncated rest still looks valid.

I'll stop filtering in the box and judge the value in the dialog instead. I could keep the filter and only make it louder, with a balloon like the point editor has. But that still changes the text behind the user's back and still lets a cut-down number through. So the box keeps whatever is typed, through Tab too, and validation moves to two places. RefreshOkButton greys cmdOK and sets the tooltip "Type a zone from 0 to 500 to go on" while the zone isn't a number in range. cmdOKClick, which a key can still reach past a grey button, shows the error "Zone must be a number from 0 to 500" and leaves the dialog open. The range wording has to come from the project's zone limit. The test project here gives 0 to 500, so the strings in the test carry those numbers.

There are several edge cases. Letters mixed with digits must not parse as a number. A value past the top, like "1234", must be refused. A negative like "-1" sits below a bottom of 0 and must be refused too. Each one stays exactly as typed after leaving the box. The device editor's zone has its own rule at OK in the point editor, where a number past the range becomes the range's end. I won't touch that here, since the add dialog only refuses.

The error probably reaches the user through a queued call, so the test needs ScriptedPrompts to capture the messages by MessageKind and RunQueuedCalls to let the queued prompt run. That means pulling in QueuedInput.h, ScriptedPrompts.h and MessageKind.h. Other tests that relied on refused digits need the same rethink. The bound-field test should type the top value rather than top plus a digit, and the panel-times test should expect the typed text to stay.

For each of "z1-a2+ ", "1234" and "-1", the test should check six things: rawText equals the typed text before and after Tab, OK is disabled, the tooltip reads exactly, and a forced cmdOKClick produces exactly one error with the dialog still shown. Then typing "123" enables OK and the add goes through.